Ports and other integer settings are read in more than one place, and the places do not agree. The settings window has its own reading of port text, which probably accepts input such as "+-5" that the settings file rejects. The command line also changes values without saying so. For example, "--udp-port 70000" quietly becomes port 4464. I want one integer grammar used by the file, the command line and the window. When a command-line value is not used as given, the program should print a line saying what it did instead, so users are not surprised by a different port.

Today the integer grammar lives in the settings source file, inside an anonymous namespace, as ParseInteger, with LowWord beside it for ports. Only the file reader and the command line can reach it. The UI keeps its own ParsePortText built on std::from_chars. It strips a leading '+' and then lets from_chars read a signed decimal, so "+-5" probably parses there as -5, while ParseInteger rejects it. The header documents the grammar only as part of the comment on LoadFromIni. ApplyCommandLine returns nothing. An out-of-range port is cut to its low 16 bits, and a missing value is skipped, with no record of either.

The cleanest fix is to make ParseInteger and a port helper, PortFromInteger, public in the config namespace and document them there. The file reader, the command line and the window port fields then share one definition. I considered keeping the UI's copy and aligning its edge cases, but two parsers would drift apart again. The function bodies move out of the anonymous namespace unchanged. LowWord is renamed so the name says what it is for. The header needs <optional> and <string_view>. The UI file drops its from_chars, limits and optional includes and implements PortFromText on top of the shared functions.

ApplyCommandLine now returns one line for every value it did not use as given, in the form "--udp-port 70000: beyond 0 to 65535, its low 16 bits give 4464". It should walk the option table in app/Options.h instead of a private list of names. The existing behaviour stays: an option given last has no value, and a value is also looked at as the next option. Whoever calls ApplyCommandLine still needs a look so these lines actually get printed.

The test should be a single table that feeds each text through ParseInteger, the file's ports and switches, and the port options. It should pin down these cases:
- "0x1E33" and "0X1e34"
- "08" as 8 and "-0" as 0
- "0xFFFFFFFF" as -1, giving port 65535
- "0x00000000FF" as 255
- "-2147483648", whose low 16 bits are zero
- "65536" giving 0 and "70000" giving 4464
- rejected texts such as "", "+-5", "-0x5", "4294967295", "0x100000000", "1.5" and "1e3", each leaving every field as it was